At startup the splash screen sits through its full wait, and only after it closes does the first folder open, so its sheet gets built afterwards and the user waits twice. The first folder should be built during the splash's wait so the window is ready sooner.

Right now CMainFrame::OnCreate runs the whole creation sequence: splash, bars, registry self-test, tree, settings, last folder, placement. Then it sets the last splash text, and when g_splashWaitMs is above zero it spins a QEventLoop for that long. Only after OnCreate returns Ok does CDabrinApp::InitInstance call ShowFirstFolder. The wait is idle time, and the sheet build is added on top of it. I can't simply call ShowFirstFolder inside the frame, because opening the first folder is the application's decision and it needs the document and view. So I'll let OnCreate take an optional std::function, defaulting to empty, and invoke it after the placement restore and the final splash text, just before the wait. The callback runs only if it is set.

The callback must run after the settings and the last folder are in place, because ShowFirstFolder probably relies on them. On the registry failure path OnCreate returns before reaching the callback, so no folder opens. That matches today's behaviour, where the frame is reset and exit code 1 is returned. The wait only starts once the callback returns, so whatever time the callback takes simply delays the splash's close, which is acceptable.

InitInstance will pass a lambda that captures the frame by reference and calls ShowFirstFolder(frame.Document(), *frame.View()). I'll drop the later call there so the folder doesn't open twice. ApplyPhotoMessageSetting and ApplyFlags stay after OnCreate. A test should pin down three things: the callback runs exactly once, it runs before the wait, and it never runs on RegistryFailed.